The generated note has two layout flaws. First, when a dossier has no typed activity text, which is always the case for a return imported from a file since it carries only the NAF code, the identity block's "Activité" line comes out empty or as "0", and the APE code lines lose their label. Those lines should fall back to the nomenclature's label for the code. Second, a section the template starts on a new page can leave the page before it almost blank. Such a page break should be dropped when it wastes most of a page.

Today the Identification paragraph builds the "Activité :" line straight from dm.GetLibelle(299999919) and adds a label under the APE 2008 and 2003 codes only when lines 299999943 or 299999945 exist and are non-empty. An imported return has the code alone, so the activity comes out blank (or "0") and the code stands without a label. The label is already known, though: the NAF lists that fill the code pickers hold code and label separated by a tab. I want a lookup that returns a code's label from those lists, using the 2008 sub-classes or the 2003 classes. It should compare compacted codes so that "10.71C" and "1071c" match, and return empty below three characters or when the code is unknown.

In the generator, a small helper should prefer the dossier's own label and fall back to the lookup. Both APE lines then use it. The activity takes the trimmed dossier text unless that text is empty or "0". In that case it takes the label of the 2008 code when one is present (size over 2), otherwise the label of the 2003 code. The dossier's typed text must still win, so a test needs two cases. The first replaces row 299999919 with "Pains au levain" and checks that this text appears while the 2008 code keeps its bakery label. The second strips rows 299999919 and 299999943, swaps the code to 6201Z, and expects "Programmation informatique" on both lines.

For page breaks, WriteConcept inserts "\f" for any concept with SautPage, and nothing later checks how full the previous page was. Dropping breaks during the walk would be guesswork, because heights are only known after layout. So I'll record each break's character position (characterCount() − 1 right after the insert) in a list that Walk clears at its start. Once the document is laid out, and before KeepTogether runs (which works on the pages as laid out), a pass revisits each recorded block. It skips positions out of range, blocks that no longer carry PageBreak_AlwaysBefore, and blocks with no predecessor.

For each break I measure how much of its page the previous block's bottom uses, modulo the page height. I compare that against the usable height: the page minus twice the root frame's margin and its top and bottom margins. The section's height runs from the break block's top to the bottom of the block before the next forced break, or to the last block. The break stays when the previous page is more than half used. It also stays when the section would fit on a page of its own but not in the space left. Otherwise I reset the policy to PageBreak_Auto. A section taller than a usable page is split anyway, so it may as well start on the current page.

Edge cases: the positions are recorded before later text is inserted, so I should check that nothing inserted later shifts them. The pass only resets the page-break policy in block formats and changes nothing else. The page fraction uses floor of (before − 0.5) so that a bottom exactly on a page edge counts as that page.

The test should pin down three placements. A short line followed by a section stays on the same page. Forty-five filler lines plus the line push the section to the next page. A short line before a section of ninety filler lines keeps them together. pdftotext per page reports where each marker lands, and the test skips when pdftotext is absent.